Log-line escaping lives in two places today. This header in gan::frame only re-exports LogText and LOG_TEXT_LIMIT from kor::log. The daemons and shared libraries, for their part, include the kor::log header directly and call kor::log::LogText and kor::log::WithoutUserInfo. Escaping therefore hangs off a second library under a second name. We want one implementation under one name, reachable from gan::frame, covering both escaping and user-information removal. Every log line should then be escaped the same way, and callers should no longer reach into kor::log.

Right now the header brings in kor/log/LogText.hpp and pulls kor::log::LogText and kor::log::LOG_TEXT_LIMIT into gan::frame with using-declarations. It does not offer WithoutUserInfo at all. The redactAddress function, the Replier constructor, the configuration loader and the Application code all call kor::log directly. So there are two spellings for the same behaviour, and a dependency on kor::log that exists only for these two functions.

My plan is to make gan::frame the owner. The header will declare LogText(text, limit) and WithoutUserInfo(text) itself and define LOG_TEXT_LIMIT as an inline constexpr of 1024. It will stop including the kor::log header. I prefer this to adding one more using-declaration for WithoutUserInfo, because then only one implementation remains to keep correct. The header comment has to spell out the whole contract now that it no longer points to kor/log/LogText.hpp. LogText first strips user information, then escapes: \n, \r and \t by name, the backslash as \\, and other bytes below 0x20, DEL, C1 controls and invalid UTF-8 bytes as \xNN with upper-case hex digits. It truncates after the last whole character that fits, then appends "...[truncated N bytes]". WithoutUserInfo cuts everything through the last "@" of the authority after each "://". The authority ends at "/", "?", "#", a quote, a backslash, a blank or a control character. The definitions need a source file in gan::frame. Every caller switches its include and its namespace. The value-writing helper further down keeps routing text through LogText.

Tests should pin several edge cases. Truncation must never split a multi-byte character. N must count the bytes left out. Several addresses in one text must each be redacted, and an "@" in a password must be cut at the last "@". An "@" after the path must not be touched. C1 bytes encoded as UTF-8 and stray continuation bytes must come out as \xNN. Text exactly at the limit must not be truncated.